The tasks walkthrough steps each check, from inside their own action, that certain labels and widgets are on screen. The walk runner itself has no record of which text each step expects to show. That means it cannot confirm the expected labels after the settle delay, and it cannot report them alongside the screenshot. Each tasks step should declare its expected visible strings to the walk framework as well, so that verification and reporting done outside the step action cover the same labels. The steps' behaviour and settle times should stay the same.

Today each walk step registered through AppShell::addWalkStep is built from three parts: a name, a lambda that drives the UI and calls expectOnScreen with a list of label strings and a list of widget object names, and a settle time in milliseconds. For example, the upload step waits 1500 and checks 上传图片, 提交 and 上传说明. The loading-ring step checks only 完成 and uses 800. The step descriptor itself carries no text expectations, so whatever the runner does after the settle delay knows nothing about what should be visible. I am assuming the step struct is gaining a trailing field for expected strings, probably a string list. That part needs a look in the AppShell header, where I must confirm the field order and that older callers without it still compile through a default.

The smallest move is to append, as a fourth initializer element of every tasks step, exactly the same label list that step already passes to expectOnScreen. I keep the in-lambda expectOnScreen calls as they are. They also check object names like uploadAddTile, photoGrid and loadingRing, and they run at their own earlier timings, so removing them would lose coverage. I could hoist each list into a local variable to avoid writing it twice. But the lambdas are captureless and the existing style is inline literals, so I duplicate the literals and accept the risk that they drift apart.

There are edge cases. The 3 of 7 label in the browser-page step depends on which page is opened, so it only holds if the setup stays fixed. Steps whose only expected label is 完成 still get a one-element list rather than an empty one. A test or walk run should confirm that each step's declared strings are found after its settle time, and that a missing label fails the step under the right name.